The math library has no sinh, cosh or tanh (and no modf), so programs that need them must write their own, with worse accuracy and more code space. They should come with the same guarantees as the rest of the library: within 2 units in the last place, in both the 24-bit and 32-bit double forms, with results overflowing to infinity or underflowing to a signed zero. pow must keep its present results and its accuracy.

pow computes 2^w by splitting w into an integer n and a fraction g held as wl, that is g times 2^32. It loads wl into __mmb and runs __mfpoly over exp2_series, a private table of (ln 2)^k / k! in 1.31 fixed point from k = 11 down to 0. It then clamps: when g lies within 2^-32 of 1 the sum wraps below 0x80000000, so __mma is set to 0xFFFFFFFF before ldexp scales by n - 31. The hyperbolic functions need that same 2^g step after reducing x / ln 2, and the table, the polynomial call and the clamp are all inside pow.

Rather than copying the table and the clamp into a second file, I am moving them into one routine of their own that leaves __mma = 2^g in 1.31 for g = __mmb 2^-32, declared beside __mtrig and __m1mx2 in the internal header. pow then calls it in place of the polynomial call and the clamp. The clamp has to move with the series, or any caller could see the wrap near 2. I could instead build the hyperbolics on pow itself, but that would run pow's special-value handling and the logarithm only to reach this one step, and probably cost precision through an extra rounding. The working registers belong to the module, so the new routine must work only on __mma and __mmb and leave nothing else that pow relies on. The comment at the top of pow should now point to the shared series and no longer describe it as pow's own series to g^11.

A test should pin down that pow's results are unchanged: it stays within two places over the existing cases, including fractions g just below 1 where the clamp acts. sinh, cosh and tanh then get their own accuracy tests.